When the client fills a key column itself, on order creation or on ORDLISTREBUILD, it walks the table with a go-top and then a skip of one per record. That walk depends on how skips behave: their handling of deleted records, the filter and the key numbers they carry. A user-defined key that looks up another area while SET DELETED is ON should see that area exactly as it would after an ordinary change of a record. The fill should reach every record of the table by its record number, send each record's key with the move to the next one, and end at the end of data.

Today the fill runs a go-top that asks for one record. It then sends one skip(1) per record from a reset cache, with that record's change part appended. The skip payload is six bytes, a count of 1 and then 0xFF 0xFF, so the change part starts at payload offset 6. It holds the count of key columns, the key column id (4, after the three data columns), a code 3 for each unchanged data column, and the key in short form. The rebuild after a drop follows the same pattern. It is a go-top and then skips that each carry the one remaining key column, id 5.

Skip semantics are moving under this walk. Elsewhere a skip with a nonzero count is about to stop invalidating the remembered key number and count, so it carries the number on. InvalidateKeyCaches is also losing its keyEpoch bump. A skip is a relative move through the current order, subject to the filter and the deleted setting. I don't want a fill that writes the very column defining the order to rely on that. Probably the skip would also carry on a key number taken from a state the fill is busy changing. There is a second problem. A key expression that looks up another area runs during the fill. It should see that area as it does after a normal record change, and it should pass over LOG's deleted record under SET DELETED ON. A walk made of skips makes that harder to reason about.

A go-to by record number avoids all of this. It is absolute, it does not depend on any order or filter, and it visits every record of the table once. An absolute move also already forgets the remembered keys, which suits a fill. So the walk becomes a go-to of record 1 asking for one record, with the same header words as the old go-top apart from the request code, and a four-byte payload of 1. After that, each step is a go-to of record r + 1 carrying the change part of record r. The go-to payload is only the four-byte record number, so the change offset in the header drops from 6 to 4. The key column, the data-column codes and the block of record r stay the same. For the last record the go-to names one past the end, which lands at end of data, and EOF holds afterwards. I keep the request count the same: one positioning request plus one per record, so three records still give four requests before the done and set-order requests.

The alternative is to keep the skips and make the fill suppress the new carry-on of key numbers. That adds a special case to every skip for a single caller. It also still leaves the walk tied to the order and the filter. Walking by record number is the simpler contract.

Edge cases: a table whose last record is also the first. There the go-to after record 1 goes straight to end of data and still carries record 1's key. Deleted records must still be filled, and a go-to by number reaches them. Other code that expects a skip in the fill path probably needs a look, such as anything reading kSkipCountOffset in the send buffer.

The tests should pin down the exact frames of the fill. That means the go-to of record 1 with payload {1,0,0,0}, and then for each r the go-to of r + 1 with change offset 4 followed by record r's key block. For the rebuild, every request after the first is a REQ_GO_TO whose payload word at offset 0 is i + 1. The word at offset 4 is the count of key columns, 1, and the word at offset 6 is the id, 5. EOF should hold at the end.